The setup task's signature claims shared ownership of the proxy port slot, but it only needs to publish a port into it. The interface should say that the task writes into the slot without taking ownership, and the slot's lifetime should stay with the caller.

Right now run_setup_task takes ProxyPortSlot, a shared_ptr to a Guarded port, by value. The worker lambda in start_background_services captures a copy of state.proxy_port and then moves that copy into the call, which leaves the lambda's own capture null. The comment on run_setup_task says the port is only published into proxy_port, so the function has no reason to hold shared ownership. proxy_session differs: it is handed on to media::start_process_proxy with std::move, so taking it by value fits. The token is moved the same way.

I am changing the port parameter to a const reference and passing the lambda's captured proxy_port without moving it. The lambda's capture then owns the slot for the whole task, and the reference stays valid for as long as run_setup_task runs. The pointer stays const, but the Guarded value it points to can still be written, so publishing the port still works. I need to check any other callers of run_setup_task. A test should confirm that, after the background services start, state.proxy_port ends up holding the proxy's port.